The console state header mixes two unrelated things. It defines the key ring and its key codes, and it holds the state for every console operation. The key ring is self-contained: a locked 512-slot queue that keeps at most 511 keys and drops its oldest key when full. It should live and be tested on its own, without a whole console state. The set-up and control-event state fields should also be named and grouped so they say clearly what each one tracks.

Right now the header declares KeyCode, noKey, keyBufferSlots and the KeyBuffer struct with its mutex. The key-polling source then defines keyStringFromCode, keyCodeFromString, pushKey and takeKey. pushKey and takeKey take a ConsoleState even though they touch only cs.keyBuffer. So the ring's wrap-around and drop-oldest behaviour can only be tested through a ConsoleState, and those tests sit among the key-polling tests. I'll move the ring, its key codes and the string conversions into their own header, included here. pushKey and takeKey will take the KeyBuffer directly, and callers pass cs.keyBuffer. The member stays in ConsoleState, so nothing about ownership or locking changes. The header then needs neither mutex nor cstdint for those types, though cstdint stays for other fields and I add cstddef. The close handler pushes from its own thread, so the lock must stay inside the buffer.

Set-up is also being split into a console frame and control events. For that I rename setUp to handlesSetUp, and I move boundsRead next to it, since reading the bounds is part of set-up rather than output. Each use of setUp and the old console_events include still needs a look. The ring test and the conversion round-trip test move to a test of the buffer itself. They should pin down that the ring holds 511 keys, wraps correctly near the end, peeks without removing and drops the oldest key on the 512th push, and that a two-byte string is read by its second byte.